The relay's outgoing path sends each queued message to the WebSocket as a separate write. Under heavy output this makes one connection write per message, and throughput suffers. Messages that are already waiting should leave together in as few connection writes as the transport allows. Order and per-message framing must stay unchanged, and a single batch should stay bounded in size.

Right now the writer coroutine awaits queue.recv() and then calls socket.write_text for each message, one at a time. Every message therefore costs its own awaited write. The queue can already hold many messages by the time the previous write completes, so that write cost is paid again and again. I mean to keep blocking on recv() for the first message. After that I drain whatever try_recv() returns, stopping once the accumulated byte count reaches a cap of 256 KiB. The cap is checked before each extra message is taken, so a batch can exceed it by one message, and an oversized message taken first still goes out alone. Then I pass the whole batch to a new write_texts on WebSocket, which takes a span of string_views.

The strings have to live in a vector that outlives the await, because the views point into them. I reuse both vectors across iterations to avoid reallocating. A failed write still ends the loop, and cancellation is still caught as an exception, as it is today. On the socket side, write_texts builds one frame per text into a batching layer under the WebSocket stream and then flushes it, and write_text becomes a one-element call to it. A test should check that several queued messages arrive as separate frames in their original order, and that a message larger than the cap is still delivered.